The registry file parser should reject hex values that contain a non-hex byte such as "x2" in "hex:01,x2". A malformed value like that must not be stored or half-decoded. A lookup should return the caller's fallback, just as it does for bad dword values and odd-length hex. The good lines elsewhere in the same file must still load. Otherwise, corrupted config files can yield garbage binary data.

The existing test feeds the parser a REGEDIT4 file with broken entries. These are a dword with non-hex digits, "Bad2"=hex:123 with an odd digit count, an unterminated section header, and a rootless key. It expects "Bad", "Bad2" and "Orphan" to read back as "fallback" while "Good" and the zero-size "Empty" still load. What it does not cover is a hex list whose bytes are comma-separated and the right length, but where one byte has a non-hex character. Such input might slip through a conversion that stops at the first bad character or treats it as zero. That would give a value with partial bytes instead of a rejected line. I still need to check how the hex-list decoding in the parser handles each byte token, and make every byte strictly validated so one bad token drops the whole value.

For the test, I add "Bad3"=hex:01,x2 to the same fixture, next to the other bad lines. I also add "Bad3" to the loop that expects the fallback. Keeping it in the shared fixture also confirms that the later "Good" and "Empty" values still parse after the failure.